Startup setup is not gathered in one place today. Whenever the program runs, Windows should show no "insert a disk" boxes for empty drives, a DLL beside the program should not load by name, and the main thread should run COM single-threaded. Without this, scanning drives can pop dialogs and COM components behave differently.

The existing DLL search test already shows that a DLL beside the program is no longer found by name, while system DLLs such as version.dll still load. What is missing is a single object, created at startup, that sets up the rest of the process state. It should switch on SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so drive probes fail quietly. It should keep the restricted DLL search, and it should enter a single-threaded apartment. Putting all of this in one type that is constructed on the stack ties the setup to the program's lifetime. The alternative is scattered calls in main, which tests cannot reach.

The test has to clear the error mode with SetErrorMode(0) first. Windows starts programs with mode 0, but Wine starts them with the quiet bits already on, so without the reset the check would pass for nothing. I check the bits with a mask rather than exact equality, because other bits may be set too. plkprobe.dll must still fail to load; this depends on running after the earlier DLL search test. For COM, a second CoInitializeEx asking for COINIT_MULTITHREADED returning RPC_E_CHANGED_MODE proves the apartment is single-threaded. That failed call adds no reference, so the test must not balance it with CoUninitialize.